At high signal-to-noise ratios, loading a run set with no settings file pushes the sigma multiplication factor down to its 0.1 floor. The kernels then become too narrow for the spacing of the solutions, and real clusters disappear. Load-time settings should keep the kernels wide enough, with a matching minimum density, so that high-S/N run sets still find their components.

Today every load derives SigmaFactor from SignalToNoise alone: Round((1.7 − 0.00175 SN) × 10) / 10, floored at 0.1 with a note. MinDensity is 1 + 0.02 SN. From S/N 943 up the factor sits at 0.1 while MinDensity keeps rising, and S/N 2000 gives "41". The kernels shrink below the distance between neighbouring solutions, so the density finds nothing. The cause is that the rule never looks at the points.

I will bound the factor from below by the data. NeighbourFactor computes the median point's distance to its kBoundNeighbours-th neighbour in kernel widths. If the rule's factor is smaller, I raise it to the next 0.1 step, capped at 2.0. I also lower the effective S/N to the one whose rule gives that factor, which keeps MinDensity consistent rather than leaving it at the high-S/N value. With too few points there is no bound, and where the rule already gives wider kernels it should stand. The header comment, the note text and the S/N table tests need updating. New tests should cover the median distance and the 1.3 step for evenly spaced points.